The fuzz harness for plug-in manifests builds its registry by hand: it creates an empty registry, reads the manifest, then casts and links it. The inspector and the engine's own startup each repeat the same steps. The fuzzer should exercise the exact parse-only build the engine uses, through one shared entry point, so that its coverage cannot drift from real behaviour.

Today the harness allocates a TORVRegistry behind a Ref<IORVRegistry>, calls TORVEngine::ReadPluginConfig on the single manifest, and then uses TConverter::ToRegistry to reach Link(). The inspector does the same thing for several manifests, and it also sets and clears checks around the read. The engine has a private BuildRegistry of its own. Keeping three copies means the fuzzer may not test what startup actually does. The header comment for the new build says it also validates, and the harness's hand-written sequence never did that.

I'm making BuildRegistry a public static member that takes Config, a list of manifests, a Parser and an optional TChecks, and returns a Ref<TORVRegistry>. The harness then passes {Manifest} and keeps going with GetExtensions. The harness passes no checks, so the engine's own reactions apply and probably throw. The surrounding try already handles that. The inspector and the Startup path need to be switched over as well, and ReadPluginConfig should take Ref<TORVRegistry>. A useful test is that a corpus manifest still yields the same extensions through the shared build.